A copy made by the sort can be damaged on its way to the disk, and today nothing catches it. The copy takes its final name, and with the delete-sources option the original may then be removed, leaving only a bad file. Users want a mode in which every copy is read back from the disk and compared with its source before it gets its name. A copy that does not match should fail with a clear reason and leave nothing behind. This should hold whichever way the copy is named on each platform.

At present a copy is flushed with fsync only when flushing is asked for. After that it is named at once. Nothing reads it back, so a copy that is wrong on the disk looks just like a good one. I am adding a verify check next to the flush check. The constructor will take a CopyChecks value in place of the single flushToDisk bool. Verification implies a flush, because reading back only means something once the data has reached the disk. After the fsync I drop the cached pages and compare the copy with the source byte for byte. Both files are read in full anyway, so comparing them directly costs less than hashing. On Windows the read-back goes through an unbuffered handle for the same reason.

To test this I need a way to damage a copy after its flush without touching anything else. Under QUENBY_TEST_HOOKS, a copy whose name matches a given name gets one byte in its middle flipped on the disk. The copy descriptor may be open for writing only, so the byte has to be read through a separate read-only handle. An empty name turns the damage off.

The test copies a source just over a megabyte, so the comparison runs across more than one chunk. It does this once for every NamingMethod, once intact and once damaged, with verify on and flush off. That shows verification works even without the flush option. The damaged copies must fail with a reason that begins with "verification failed". The intact copies must match the source exactly. In the end the destination folder must hold only the intact names, which shows a failed copy leaves no file under its name and no temporary file either. The hook is reset at the end. Without the hook build the test is skipped.